When a key that holds a header table (`[section]`) or an array of tables is overwritten with a plain value, the new key/value line keeps the spacing that was inside the old brackets, for example `[ a ]` turning into `a = 1`. Only the standard key/value spacing should be emitted.

In `store_value`, when the key already exists, I take the old prefix and suffix from `current` only when it is a value. When the existing item is a header section, meaning a table that is not dotted or an array of tables, nothing happens to the key. Its `leaf_decor` still holds whatever whitespace sat between the brackets and the key name. That whitespace then appears on the new `key = value` line, where it has no meaning.

The fix is a small helper, `is_header_section`, and a new branch that clears the key's `leaf_decor` through `items.key(key)` in that case. I leave dotted tables alone, because their key decor already belongs to a key/value line and should carry over. Tests should check that replacing `[ a ]` and `[[ a ]]` with a scalar gives `a = ...` with normal spacing, and that a dotted key keeps its spacing.